The pixel ownership pass is slower than it should be on multi-core hosts. The work is handed to the host's threads in many small batches, each costing a dispatch. Within a batch, the pieces that run at the same time are neighbouring walking lines, so threads keep raising ranks in the same cache lines and slow each other down. I want the pass to spread concurrent work across distant parts of the path and use fewer, larger batches. It should still answer a user's cancel within a few milliseconds and give the same ownership result as today.

Today `runPixelOwnershipPass` splits the walking lines into consecutive chunks of `linesPerChunk` lines. That count is `kOwnershipChunkSteps` (2^18) divided by the longest line length. Before each chunk it asks `PF_ABORT`, then calls `iterate_generic` with up to `kOwnershipCallsPerChunk` (8) calls. Each call walks one contiguous slice of that chunk. All eight slices sit side by side along the path, so every pair of adjacent slices shares a border where two threads touch the same pixels. With lines that reach neighbouring pixels, those borders are where threads contend on the same cache lines. The chunk is also small, so a long path produces many `iterate_generic` dispatches.

I want the calls that run at the same time to be far apart. So I cut the whole set of lines into a fixed number of regions along the path, `kOwnershipRegions` = 8, each `regionLines` long, rounded up. A chunk then becomes the same offset window, `runFirst` to `runFirst + runLines`, taken in every region. Call number `region` walks that window inside its own region, so concurrent calls are about a region's length apart. The outer loop steps `runFirst` through `regionLines` in increments of `runLines`. I raise the chunk budget to 2^20 steps so there are fewer dispatches. `runLines` is that budget in lines divided by the number of regions, and never less than 1. A chunk is still a few milliseconds of work, and cancel is still checked before each one.

I considered keeping contiguous chunks and only making them bigger. That cuts dispatch cost but leaves concurrent calls adjacent, so the contention stays. Interleaving lines one by one would spread them out even more, but it would break up the runs of neighbouring lines that keep each thread's own accesses local. Strided runs within regions keep both kinds of locality.

The edge cases come from the rounding. With zero lines, `regionLines` is 0, so the loop never runs and no call is made. With fewer than eight lines, `regionLines` is 1 and `regions` equals the line count, so every call has a line. The last region can be short, so inside the callback I clamp both ends to `regionEnd`, which is itself capped at `info->iteratorCount`. A call whose window lies past a short region's end then walks an empty range, which `claimLines` should handle as it does an empty range now. `regions` is at most 8, so the cast to `A_long` is harmless. The order in which lines are claimed changes. The result should not depend on that order if ownership goes by rank, as the tests' expectations suggest, but I'll confirm that `claimLines` really is order-independent.

The header has to change with this. `OwnershipChunk` loses `first`, `count` and `linesPerCall` and gains `regionLines`, `runFirst` and `runLines`. The callback's index parameter becomes `region`, and both comments should describe the region layout.

The existing cancel test assumed contiguous chunks of a few hundred thousand steps. I'll rebuild it with an explicit `maxLineLength` of 1024, so a chunk is 128 lines from each of eight 500-line regions across 4000 lines. Lines 0 to 127 walk row 2, the rest of the first region walks row 5, the last line walks row 7, and the others go elsewhere. After one chunk and a cancel, row 2 must be owned while rows 5 and 7 stay unowned. That pins down that later offsets within a region wait for a later chunk. On a full run, row 5 must belong to line 128 and row 7 to the last line.